The PDF writer embeds text as Type 3 fonts. Each glyph is a content stream drawn with d1, which viewers treat as bitmap-ish drawing and handle poorly, for example with no hinting. Text should instead embed as a real outline font program, still with each glyph's outline stored once.

Today writeFonts builds one Type 3 font per embedded set. For each code it takes the glyph's path from the QRawFont, writes width, bounds and d1, then emits the path as c and l operators. The test counts glyphs by summing " 0 R" entries in /CharProcs. I want each embedded font to be a compact font program instead, built from the same outlines. So the loop converts each QPainterPath into a BezierPath, with the y flipped and move, curve and line elements mapped, and gathers charstrings. A new CffFont helper turns those into the program. I keep the Differences array and the widths. The font needs a name, so I'm adding a six-capital subset tag and a PDF-safe name made from the face's family and style. That name falls back to "Face" when nothing usable is left.

The test should no longer count CharProcs. It should count the /g names in the Differences array, which must still total 10 distinct glyphs. It should also check that exactly one object has /Subtype /Type1C, so there is one program for the face. Pdftotext must still give back the text.